The lines the program writes to error.txt and data.txt are put together by hand in several places. The acquisition task opens error.txt itself. The main window's recording, clock and memory code reach into the task's own stream and format their lines there, and the window opens data.txt separately. No single place knows every kind of entry, and the exact wording can't be checked without running the card. I want all the log writing owned in one place. Every existing line must stay byte-for-byte identical, since people and tools read these files, and each format should be testable on its own.

Today DaqTask holds an std::ofstream called errorLog. Its constructor opens that stream beside the executable and its destructor closes it. Inside the task, a local writeErrorLine wraps writeLogLine, and writeStopLine builds the millisecond, "stop collect data time" line. reportReadProblem posts a closure that writes "ArtDAQ_ Error: …" from the GUI thread. The main window writes into daq.errorLog directly from several places: recording failures go through its own logRecordingError helper, the clock-off line and the memory-limit line are built inline, and data.txt is a separate dataLog that the window opens and closes. So the task's file is shared state the window pokes into, and each format lives wherever its first writer happened to be.

The fix is one log object that owns both files and has a method per kind of entry: cardError, startFailed, taskStopped, clockOff, memoryLimitReached, recordingProblem and the rest. I'm putting it in the window as a member, because the window already owned data.txt and is the main writer of error.txt. The task gets a plain pointer, `log`, which the window sets right after `daq.owner = this`. I considered keeping the stream in DaqTask and handing the window a reference, but that leaves the same coupling in place, and data.txt has nothing to do with the card task. Pulling each format into a static line builder, separate from the writing, is what makes the wording testable without a card or a window.

Because the pointer can be null, for example for a task not attached to a window, every write in the task checks `log` first. In reportReadProblem the check happens inside the posted closure, so it reflects the pointer when the GUI thread runs it. The existing comment's lifetime argument still covers `daq` there, and `log` lives in the same window. Shutdown needs care. The window's destructor calls daq.stop(), which now writes taskStopped through the pointer, and DaqTask's own destructor calls stop() again. I still need to check whether that second stop() returns early with no handle. I also need to check the member order, so that the log is constructed before and destroyed after `daq`, or the second stop must not touch it. taskEndedByCard keeps its order of error line, then stop line, then telling the owner.

Outside this file, the window files drop their includes of the old logfile header and their hand-built strings, and call the log's methods instead. The constructor's open of data.txt and the destructor's close go away, since the log object handles both. Any other users of logfile.h, such as the temperature and point-count lines in data.txt, probably need the same move, and I'll search for the rest.

A test should feed each line builder fixed inputs and compare the result byte for byte as UTF-8. The clock-off and memory cases must show that numbers format the C-locale way. The timestamp has to use a fixed UTC time so the stop line is deterministic. The three recording-problem kinds, including a path with non-ASCII characters and a space, must keep their exact trailing double spaces, and the full-width colon must survive. The existing call-log test of start failure and stop lines should keep passing unchanged.